The dialog view tests each seed the "connect" server-list settings by hand. The communication-parameter test writes its own URL and selected host. I want one shared sample server list that every dialog test can use, so the tests agree on the data and don't repeat it.

Right now the ComParmCfgViewTest constructor calls SetSetting twice. It sets the "connect" section's "url" to a demo host-list address and "selected" to "demo.quorvane.test:80". Because of that, the test includes sysinfo/settingsstore.h just to seed those values. Any other dialog test that needs a populated server list would have to copy both lines. If the values ever drift between tests, the screenshots and text checks stop being comparable.

I'd rather put a single SetSampleServerList helper in the shared view fixture and have this constructor call it. Then the settings-store include can leave this test. The fixture can include the store itself, guarded by !QV_EDITION_V1, since the store probably isn't part of the V1 edition. That keeps the edition conditional in one place instead of in each test. The helper has to write exactly the same url and selected values, so the test sees an unchanged dialog. EveryControlIsDrawnWithItsTexts should keep passing, and that includes the fixture's stricter check that no control's text overlaps a neighbouring control.